The test helpers and the tests that build PDFs call the host's document functions through a local alias for `kshost::fn`. That namespace is probably now `kshost::direct`, so the old alias would point at a name that no longer exists, or at least would hide the new one. The helpers and tests should use `kshost::direct` under a local name that matches it, so they build again. What they do must not change: the shape helper should still write the same files, with each annotation's normal appearance replaced by the old placeholder stream.

`WriteShapePdf` makes a new document with one page of the given width and height. It parses each annotation text, inserts it, and releases the parsed object. If the inserted annotation has an `/AP`, the helper replaces its `/N` with a new stream holding `OldAppearance()` and a `/BBox` of `[0 0 1 1]`. Then it saves, copies any save error out of a byte string, closes the document and returns the error text. Every host call goes through the alias `fn = kshost::fn`, declared inside `testing_support`.

The need is a naming one. The alias now has to refer to `kshost::direct`, which is probably what those entry points are called now. I could keep the short local name `fn` and only change what it points to. That would compile with less churn, but it would keep a name that no longer matches the namespace, and readers grepping for `direct::` would miss these uses. So I rename the alias itself to `direct` and change every call site to match. That is mechanical: the calls, their arguments and their order all stay as they are.

Several test files pull in `testing_support` with `using namespace testing_support;` and also declare their own alias for the same namespace. That pattern already worked with `fn`, because both aliases name the same namespace and so are not ambiguous. Renaming both sides the same way keeps that true, so each such file needs its alias renamed in step with the header. Any file I miss will fail to compile rather than act differently, which makes gaps easy to find. I should still search the whole tree for leftover `fn::` uses and `kshost::fn` mentions, including comments.

Behaviour must not move, so nothing new needs testing. The existing tests are the check: they should compile and pass unchanged. That covers the shape tests that read back the replaced `/N` appearance and its `/BBox`. It also covers the markup writer, the stamp exchange test, the annotation count and strip helpers, and the distance reader.